The app has no way to reach the site directory's list file. The site directory needs a single, app-wide handle to that file. The file lives in the program's temp folder and syncs with the configured content server, so the directory can load and edit its entries when it opens.

The app object already holds lazily built services. For example, Imaging() creates its factory on first use from device_.Files() and returns a reference. The new site directory needs the same treatment for its list file. I am adding a Sites() accessor in that pattern. It creates the SiteListFile on first call, roots it at ProgramDir plus "temp\\" plus kSiteListFileName, and passes it the ContentServer address read from device_.Profile().Server. The header gains the SiteFile pointer and a SiteList vector, which are filled when the directory opens.

I am building the file lazily, not in the constructor, so the app does not read the profile or touch files unless the directory is actually used. Server() returns a narrow std::string and the file wants a wide string, so I convert it with FromUtf8. That is why Utf8.h needs to be included here. An empty server setting probably still yields a usable file object. How SiteListFile behaves in that case still needs a look. A test should check that repeated Sites() calls return the same instance, and that the path and server string are passed through as expected.